Under Wine, closing the inline edit box that opens for editing an entry can stall the application for several seconds, apparently while it waits for a window manager that may not be running. The box should close immediately, and its focus and editing behaviour should stay as they are now.

EntryBox::openEditable creates the pop-up edit control and prepares it: it limits text to MaxEntryLength, sets the initial text and selects all of it. It then shows the control with SW_SHOW and calls SetFocus and SetCapture. SW_SHOW activates the window as part of showing it. Under Wine, a pop-up that gets activated that way probably becomes managed by the window manager. Tearing a managed window down then waits for the window manager to respond, and if none is running, that wait is the delay on close.

I plan to show the control with SW_SHOWNA, which shows it without activating it. I keep the SetFocus call right after it, since giving the window focus activates it anyway. That way keyboard input and the selected initial text behave the same as before. Capture still follows immediately. I'll add a comment explaining the choice so nobody "fixes" it back to SW_SHOW. A test should check that after openEditable the edit has focus and capture and its text is selected, and, on Wine without a window manager, that closing it returns promptly.